Several payment-flow tests in the order tests are fragile. When opening the payment sheet fails, the tests dereference a null sheet and crash the whole run instead of failing cleanly with a clear message. The first-purchase test only tells the fake service that the account is now a repeat buyer after payment settles, so a re-pricing request issued during settlement can still see first-purchase pricing. The test that shows a result over another screen leaves a presented screen behind for the next case. These tests should fail clearly, price the next purchase reliably, and clean up after themselves.

Right now every case in these order tests calls openSheet or confirmOrder and then dereferences the result straight away, through `((*sheet).*c.button)()` or `sheet->wxBtn()` and `again->zfbBtn()`. If the sheet never appears, because the pay button did nothing or a popup came up instead, the test dereferences a null pointer. That crashes the binary, hides every other result and points at nothing useful. An ASSERT_NE against nullptr right after each sheet or `again` is fetched turns this into an ordinary test failure at the spot where the flow went wrong. I could make openSheet assert on its own. But ASSERT inside a helper only returns from the helper, so the caller would still dereference. The check has to sit in the test body.

PaidFirstPurchaseIsPricedAgainBeforeTheNextSheet has an ordering problem. It registers the `is_first_pay` reply of kRepeat only after payWith and settle("pay_order"). The point of the test is that a paid first purchase causes the price to be fetched again. That new fetch can probably fire as soon as the payment result comes in, which may already happen inside settle. In that case the fake service still answers with whatever it gave before, and the next sheet shows first-purchase pricing for a reason that has nothing to do with the code under test. Registering the repeat answer right after checking the 85.00元 price, before the pay button is pressed, removes that timing dependency. It still cannot affect the first sheet, because that sheet is already priced by then. I'll move the comment along with it and reword it so it still reads correctly in its new place.

In ResultIsShownOverAScreenPresentedMeanwhile, the test presents `other` on top while the payment is open, then checks that the success screen lands over it. The cleanup currently dismisses only `other`. The success screen is presented on top of that stack, so dismissing `other` probably leaves things behind or dismisses the wrong layer. The result can leak into the next loop iteration and skew its topmost-screen lookup. Dismissing from `nav` should clear both presented screens in one go. I'll keep the ui.advance(1) that follows so the dismissal finishes before the next case starts.

I don't want to change production code for any of this. The failures come from how the tests drive the fake service and the screens, not from the payment page. The other order tests that open a sheet get the same null guard so they behave the same way. Elsewhere, a nearby payment test has an EXPECT under a brace-less `if`. Putting braces around it is worth doing too, since gtest macros expand to their own if/else constructs.

After these edits, a missing sheet should show up as a named failure and not a crash. The repeat-pricing case should pass no matter when the re-pricing request fires relative to settle. Each case of the result-over-screen test should also start from a clean screen stack.